The soup-grammar PEG benchmark and the parser benchmark each carry their own copy of the corpus-loading and parse-timing code, and the two copies have already drifted (for example, their "missing corpus" messages differ). Both benchmarks should share one corpus routine so they skip, fail and report bytes processed the same way.

Right now `parse_corpus` in the soup benchmark reads the named file from `TESSAR_CORPUS_DIR` with an `ifstream` through its own `read_corpus`. If the file is missing, it calls `SkipWithError` and still drains the state loop. Otherwise it times `run_rule(soup(), File, text)`, skips with "parse failed" on a falsy result, and sets bytes processed from iterations times text size. The parser benchmark does the same thing around `tessar::parser::parse(tessar::Rule::AsnFile, text)`, but its missing-file message includes the full path.

I will put one `tessar_bench::parse_corpus(state, name, fn)` in a header next to the parser benchmark. It takes a callable that parses the text. The two parse calls return different types, and all the helper needs is a result it can test as a bool and pass to `DoNotOptimize`, so a templated callable fits better than a function pointer. The soup benchmark then includes it by relative path and shrinks to a one-line lambda. Its `<fstream>` and `<sstream>` includes go away. The empty state loop after a skip has to stay, because the benchmark library expects the loop to run. I still need to check that the soup target's build can reach that header and defines `TESSAR_CORPUS_DIR`. To verify, I'll run both benchmarks with the corpus present (bytes/s is reported) and with it absent (a clean skip, not a crash).